When the displays change mid-drag, the window manager can lose track of the window being dragged. All windows are hidden for a moment and shown again. The window manager may then keep carrying the window but never tell it where it was left, or tell it only while the hold keeps it hidden. When that happens the window ends up somewhere the speaker did not put it. Where the server says the window stood as the button went up should count as the speaker's chosen place, and it should keep that place until the next change.

Today `forgetInput` marks the last press and key as spent, and it learns where a drag ended only from a move the window manager reports. If that move never comes, or comes while the window is hidden, the drag's end is lost. Another problem is that `placeWhatIsOwed` calls `forgetInput()` without keeping the held drag, so a drag held through the hold is dropped. Also, `place(true, …)` clears `speakers_` before calling `forgetInput`. Anything `forgetInput` marked as the speaker's would survive a fresh placing, so the clear has to come after it.

My plan is this. In `forgetInput`, before the press is marked spent, I adopt the press if it meets all of these conditions: it is newer than `spentInput_` and not older than the last key; it has a release and both areas; its window is one of ours and `placesWindow` accepts it; it really gripped (with a modifier, or pressed outside the client area); the pointer actually moved; and the area at release differs from where the window stands now. Adopting it means taking the window in hand and setting its frame to the release area plus the decoration margins. `placeWhatIsOwed` should pass `true`.

A test should pin down three things. After `forgetInput(true)` the window stands at the release rectangle. It counts as the speaker's. A later `place(true, …)` hands it back to placing. The scenario test should also expect a hidden, carried window to be kept clamped onto the home screen.